The framework thread's whole lifecycle (construction, start, run, level changes, waiting and teardown) sits in the Windows-only source, even though almost none of it depends on Windows. Other platforms therefore have no thread implementation, or would have to copy this one. Only the mapping from thread levels to system priorities should stay Windows-specific, so the thread class can be shared across platforms.

Right now the Windows file defines all of TThread. The destructor joins the std::thread, or detaches it when called on that same thread. Start launches Run. Run records the thread id, applies the level, runs Execute, stores any exception in fatal_, then sets finished_ and signals done_. SetLevel stores the level and applies it at once only on the current thread. WaitFor blocks until done_ is signalled and then joins. Nearly all of this is plain std::thread code. Only ApplyLevel, with its table of THREAD_PRIORITY_* values and its SetThreadPriority call, and WaitFor's WaitForSingleObject call really need Win32. So I am keeping just ApplyLevel here and moving the rest into a platform-neutral source, which probably means a new shared file and a build entry for it.

WaitFor is the tricky part. It calls WaitForSingleObject(done_, kInfinite) directly, and on the main thread it calls WaitServingMessages from the MessageLoop header, which this file will no longer include. The shared version needs a wait on done_ that does not go through Win32, and I still need to check that done_'s event type and WaitServingMessages can be reached in a portable way. Each other platform also needs its own ApplyLevel. Tests should check that Start followed by WaitFor returns once Execute finishes, that an exception thrown by Execute ends up in fatal_, that WaitFor called on the thread itself returns without blocking, that destroying the object on its own thread detaches rather than deadlocks, and that waiting from the main thread still serves messages.